The comment on PeerStore overstates how long a stale pointer to a deleted peer keeps faulting. It says kStored - 1 later peers, but that ignores storage held by live peers. It should state the real bound, so nobody relies on a guarantee the store does not give.

The comment says a deleted peer's storage goes to the back of a queue, poisoned, and that a stale pointer to it still faults until kStored - 1 later peers have been made. With kStored at 32 that reads as 31. But storage only stays poisoned while the storage queued ahead of it lasts. Storage still holding live peers is probably not free to hand out, so it does not count toward that distance. With the table's 8 slots each holding a peer, only 32 - 8 - 1 = 23 storages are guaranteed to be used before the deleted one comes back round. So the promise is "while the storage queued before it is used up", and at least 23 later peers in the full-table case.

This is a wording fix only. kStored and the queue logic stay as they are. I keep the comparison to the ASan quarantine, since that is the point of the design. I should confirm that the table really has 8 slots and that live peers' storage is never in the free queue, so the 23 holds. A test could delete a peer, make 23 more with the table full, and check the stale storage is still poisoned.